Several places pull SQLite's own handle out of a Qt database connection, each with its own copy of the same lookup, and some skip checks the others make. This crash-test helper program has its own copy. I want one shared lookup that behaves the same everywhere, with this program using it too.

Today this program has a local `Handle` that calls `db.driver()->handle()`, checks that the variant is valid and typed "sqlite3*", then dereferences it. Unlike the database module's private copy, it does not check for a missing driver. The same lookup is repeated in the database module, in `StatementDeadline`, in the report engine and in two test fixtures, and the checks differ from copy to copy. I will promote the database module's version to a public `Db::SqliteHandle`, because it already guards a null driver. Its header needs only a forward declaration of `struct sqlite3`, so callers do not pull in sqlite3.h through it.

In this file, `main` calls the shared function and I drop the local helper and the `QSqlDriver` include. The existing null check stays, and it still exits with 2 and prints "the database connection is not SQLite's". The header comment says the handle is null when the connection is closed or is not SQLite's, and this program reports both cases with that one message. The other callers switch over the same way. A test should pin down that the program still gets a handle and installs its commit hook on an open SQLite connection.